The device list can only upgrade the selected devices one after another, even though the command-line tool can already run several at once. Users with many devices want to pick how many are upgraded at the same time from the list. While they run, the progress window should show one row per device instead of a single device's lines. A failure on one device must not stop the others with a question partway through. Once the batch is done, the failed devices should be offered a retry together, and then the usual completion message should appear.

The dialog tests drive `DeviceListDialog` through a recording prompter. Its `Ask` notes the question id and hands off to `ScriptedPrompter`. Nothing lets a test look at the screen at the moment a question is asked, and the current tests cover only the one-device progress window. Side-by-side upgrades need a test that runs three devices at once with `SetJobs(3)`. It has to check what the user sees when the retry question comes, not just the list of prompts afterwards.

To see the rows at that moment, I'm adding an `onPrompt` callback to the prompter. It runs on the user-interface thread before each `Ask` is answered. Checking the rows after `OnUpgrade` returns would come too late, because the progress window has closed by then. Polling from another thread would race the workers. Inside the callback I find the active modal widget and look for the `device_rows` tree. I record column 0 (MAC) and column 2 (the line text, which becomes the state word once a device finishes), only the first time. The completion box comes after the progress window closes, so the callback must handle a null modal widget or a missing table and just return. The "only once" check keeps a later prompt from overwriting the snapshot.

Each device gets its own `ScriptedNetwork`, keyed by MAC. Device 0x0A is scripted with a 1 where the others have 0, which I take to mean it fails once and then succeeds. The dialog needs a way to open a link per device record; the test injects one through `SetLinkFactory`. The factory probably gets called from worker threads, so it takes a mutex before reading the map. It returns a `ForwardingTransport` over that device's link. The list's own `fleet.link` must stay unused, so the test asserts that nothing was sent on it.

The batch has to ask after it is done rather than part way through. From the dialog side, `BatchFor` turns on `askAfterBatch` when jobs is not 1 and there is more than one device. The progress window builds its per-device rows only when `sideBySide` is greater than 1. Both of those live in other files.

The test pins down several things. The prompts must be exactly two, in order. First comes id 162 with the retry wording naming 00:50:c2:10:20:0a, using `BOX_YES_NO | ICON_STOP`, answered yes. Second comes id 148 with the completion text and `BOX_OK | ICON_INFORMATION`. When the retry question is asked, the rows read 0c upgraded, 0a failed, 0b upgraded, in the list's order. This shows the others ran to the end rather than waiting on the question. Device 0A's network sees two script runs and 0B's sees one, so only the failed device is retried. The dialog ends with `REFRESH_RESULT`.